At start-up the app waits out a short pause, counted only from when the app's own start begins. Loading the libraries, starting Qt and making the main window are not counted, even though the user already sees them as waiting. The pause should count from when the process launched, so start-up is no slower than it needs to be.

Today QuillmarchApp::start() notes Ticks() at its own beginning and counts the pause from there. That covers the store's opening and its page check, but not the time main() spends before start(). The process's real start can be read from /proc/self/stat on the boot clock, and processStartNs() already reads it. I plan to add a helper that returns the process's age in ns. It should give -1 when the start can't be read, when it lies in the future, or when it is an hour or more back, because none of those is a sane reading. main() then turns that age into ticks (60 per second) and stores the result on the app as the point the pause counts from. If the age is unknown, main() leaves it unset.

start() takes the earlier of that point and now, so a stray future value cannot stretch the pause. When nothing was set, it keeps today's behaviour. The test should pin this down with several cases. A process started 40 ticks back should leave almost no looks at the clock during the pause. One started 20 ticks back should leave some. With the start unknown and a quick opening, the full pause should remain.